The playback position of the PortAudio player reports what has been written to the device, not what is heard. It runs ahead of the sound by about the output latency. The position should follow the audible output, so that displays and end-of-play timing match what the listener hears.

Today lage() starts from s0, the first frame of the last buffer, and adds (stream time now − dac) × Rate. It then clamps the result to [s0, s1]. dac is the outputBufferDacTime of that buffer, normally one output latency in the future, so the added term is usually negative. The clamp at s0 throws that away. The position therefore never falls behind the buffer last handed over, and it leads the sound by the latency. The fix is to let the negative offset count and clamp to [0, s1] instead. The upper bound stays so that a stall never runs the position ahead of the sound. The lower bound of 0 covers the very start. I also skip the correction when dac is not positive, because some hosts report no DAC time.

The header comment in this file has to describe the new behaviour: the offset is negative while a buffer waits in the device, and the output latency is subtracted. The test should pin down that the handed-over frames, converted to ms, lead the reported position by at least most of the output latency, using a median over repeated samples. The stop check should compare against the position taken just before stoppen() with a tighter tolerance. This probably means the player needs to expose the handed-over frame count and the output latency for the test.